Printing a series from a data file gives the user no say once it starts. A long run cannot be stopped between sheets. Problems that could be found up front, such as values a barcode cannot encode, only surface partway through the job, after sheets are already used. Every QR Code is redrawn on the design surface for each line. Progress is also reported for lines outside the chosen range. The caller never learns how many labels were placed or whether the run was stopped. The series print should check the file first and let the user decline, allow stopping at sheet boundaries, and report the outcome.

Today `PrintSeries` reads the start cell and the three fields, opens the series file once, begins the job and walks every line. For lines inside the range it applies the values, works out the copies with `SeriesCopies`, which rounds a numeric quantity column half to even and otherwise uses the each-count, and calls `drucke_serie` per copy. It calls `Progress` after every line read, in range or not. It returns nothing. Nothing is validated before the job begins beyond the file existing and the fields parsing as integers, so a bad value is only found while sheets are already going out.

The printing class is gaining a findings gate (`Confirm` with a check result), a per-copy `PlaceCopy` that can ask the caller at each new sheet and return false to stop, and a `TPrintOutcome`. `PrintLabel` and `PrintCopies` already use them, so the series path should too. I move the field parsing into `ReadSeriesRange` so the range is built in one place and can be handed to the check. Then I make a first pass over the file with its own reader, give the lines to `CheckSeries`, and let `Confirm` throw `EAbort` before `BeginJob` if the user declines. The header comment needs to say this, and it should no longer list unencodable barcode values among the errors that end a running job, since the first pass probably catches those now. The loop itself becomes `ForEachSeriesLine` over the reader's lines. I assume it handles the range and the per-line copies, which replaces `SeriesCopies`, but I still need to check that its quantity-column behaviour matches the old rounding and fallback. The callback returns false when `PlaceCopy` declines, and that becomes `outcome.Cancelled`. A per-line `EUserError` is still rewrapped with the line number.

For QR Codes, `ApplyValue` currently empties the encoder when the value repeats, sets it again, attaches the element as the image and invalidates it, all so the design surface redraws every time. During a series that is pure overhead, because the page takes the symbol from the encoder's modules. So I detach the image for the whole run with a small RAII guard and leave `ApplyValue` just calling `SetBarcode`. When the run ends, normally, by cancellation or by an exception, the guard's destructor draws each QR Code's last value back through `DrawQrText`. That destructor must not throw, so it swallows failures: the print's result matters more than the preview.

I construct the guard after the first pass and its `Confirm`. That way an abort at the gate leaves the pictures untouched. The guard skips deleted objects, and it walks the slots from 1 to `ObjectCount()`, inclusive. I make the label count `long long`, both here and in the `Progress` signature, because the count is the product of lines and copies and can grow large. `Progress` now fires only for lines in range, and the options comment needs to say so.

I considered keeping the old redraw trick and only adding cancellation. But then every line would still pay for a design-surface draw. The equal-value reset also only existed to force that draw, so it would remain as dead weight.

Tests should pin down several things. A declined gate throws before any job begins and leaves QR pictures as they were. Cancelling at a sheet boundary returns Cancelled with the labels placed so far. After a run, including one that throws, each QR Code shows its last value. `Progress` is not called for lines outside the range. A line error still names its line number. And a non-numeric quantity column still falls back to the each-count.